When the model answers the pandas code step with something other than a proper Python code tool call (plain text, bad JSON, a reply cut off, or an empty one), the step fails with an exception instead of degrading. The bad reply should become a normal analysis failure that tells the model what went wrong. That way it can correct itself, and the graph does not crash.

Today `code_update` passes the prompt to `reply_field` with the code field and the pandas code key, and returns whatever that returns. When the structured model's reply has no tool call, or its arguments don't parse, the attribute read probably raises, and the whole invoke dies. With the structured model now created with include_raw, `structured_reply` hands back either the parsed arguments or a fault string. So I branch on `usable()`: I store the parsed code, or I store the "# unusable reply: " marker followed by the fault. I use a comment marker instead of `reply_field` with a fallback because the executor has to recognise the faulty case. A Python comment also runs as nothing if it ever leaks through.

In the executor, before `ast.parse`, I check the code with `unusable_reply_fault`. On a match I return `analysis_failure` with a message naming the Python code tool and the fault, so the correction prompt can carry it. A model that doesn't report raw replies still returns the parsed object, and its code is used as it is. Tests should cover a plain-text reply, a reply cut by the length limit, and a normal reply. For the first two, check that the stored code starts with the marker and that the executor reports the fault rather than a syntax error.